The battle splash window is supposed to sit over the battle screen without taking its keys, but it does not end up where the layout places it. The splash should open at its laid-out position and still be refused keyboard focus, so play on the battle screen beneath carries on undisturbed.

Today the ScreenWindow constructor first places the window. It computes the client rectangle from WindowPlacement::laidOutClient(form_) and positions the top-level widget. Only after that, and after the icon, font and focus policy are set, does it call setWindowFlag(Qt::WindowDoesNotAcceptFocus) for forms where takesKeys(form_) is false. Changing window flags on a top-level widget probably re-creates or re-parents its native window, and that forgets the geometry that was just applied. So the splash loses its laid-out position. Only windows that don't take keys get the flag, which is why only the splash is affected.

The fix is to set the flag first, right after the title and before any placement. Then the later placement sticks. Re-applying the geometry after setting the flag would also work, but it would place the window twice and leave the ordering trap in place for the next flag someone adds. Ordering the flag first also means a comment is needed saying why it must come first. A test should build a non-key-taking screen and check that its client geometry equals laidOutClient and that the flag is set. It should also check that key-taking screens are unchanged.